Keeping a program's variables between runs (the keep-vars path) costs more than it should. Every time it runs, it scans the whole variable index for global "%" names, even when the program never names a global. It also calls the array-clearing routine on every node in the local trees, including nodes that hold no array. The keep path should skip work that has nothing to do, with no change in behaviour.

Today Prog_keep_vars clears the local numeric and string trees through clear_tree. That function calls Clr_array on every node whether or not it holds array data. Afterwards it walks all ws.Var_index_cnt slots and nulls any whose node name starts with '%', so that globals get looked up again. For a large program kept many times, both are repeated overhead. Clr_array on a node with no elems, assoc or dims probably does nothing useful. The index walk only matters if the program mentions a global at all.

My fix guards the Clr_array call on n->elems, n->assoc or n->dims being set. I also record on the program record whether its name table holds any '%' name. I learn this once, marked by a negative global_names, by scanning ws.Name_pool through Var_name_entry. That call needs line_store.h included. I take the name entry's first byte to be a length and the second to be the first character. The scan must be guarded on Name_index and Name_pool being present, and a zero-length name must be skipped.

I cache on the record instead of scanning the index each time, because names are fixed per program while the index is rebuilt. I still need to check that the record initialises global_names to -1 and resets it whenever the program's names change. Tests should confirm that a kept program with "%" globals still re-resolves them, that one without globals keeps its slots, and that arrays are still freed.